The transition-effect driver is hard to follow and to extend. The effect record is one flat run of loosely related fields: ownership flags, run bookkeeping, emulation state, layer-swap state and command options all sit side by side. Every caller drives an effect through a single step routine, setting and resetting its phase by hand, and retargeting an effect to a new layer handles the layer's bitmaps inline. I want the record grouped by concern and the effect lifecycle reached through a few clear operations, so that families can supply separate entry points. Effect behaviour must stay exactly as it is.

Today the driver reaches straight into a flat qzEffectContext. FreeOwnedPicture tests ownsImage, ownsMask and ownsAlpha. RestorePreparedLayer and FinishEffect read layerPrepared, deleteInsertedLayer, restoreVisibility and useCount. EffectAsyncDraw and EffectAsyncOperation read bgpicEmu and emuBGPic. Every call into an effect goes through c->step, with the caller setting c->phase to SETUP or RENDER before the call and back to NEXT afterwards. That sequence appears in RetargetLayer and in SeekEffect, and the free path repeats "call freeState, free state, null it" in both RetargetLayer and FreeEffectContext.

RetargetLayer is the tangled part. Inline, it lifts the effect's bitmap trio off the old layer unless the layer's own bitmap has been replaced, restores the old layer, fetches the new target's image, and then either installs the trio in the target's state or falls back to a full rebuild. When it installs the trio, it also sets the target state's own, resized and cached bitmaps aside into savedStateBitmaps. That nine-slot set-aside duplicates the one in PrepareEffectLayer. It also means the failure path has to remember to free the lifted trio. I want all of that behind one call that tells me the new size and whether the bitmaps moved. RetargetLayer then keeps only the decision: when moved, seek back to c->current if current is at least 1 and otherwise return at once; when not moved, rebuild at the same fraction.

I could keep the flat fields and just add helpers. But the header is already gaining sub-records for the layer swap, the run, the options, ownership and the emulation. Naming fields by group (c->run.useCount, c->owns.image, c->emu.on, c->layerSwap.prepared) makes it obvious which code touches which state. Other files such as the output checks and PrepareEffectLayer need the same renames. Their set-aside loop should become the shared helper that the moved-bitmaps path uses too. Going through lifecycle helpers rather than c->step also lets a family provide setUp, next, render and finish entry points, with step routines still working behind them.

There are edge cases to carry over. The layer's own bitmap may no longer be the prepared one. That case must not move anything and must rebuild, and I am adding it to the comment about the rebuild. On an error from the move, nothing the old code freed may leak, so the move helper must own the cleanup of the lifted trio. FreeOwnedPicture now runs before the move rather than after RestoreEffectLayer. I need to confirm the helper restores the old layer and sets c->layer itself, and that nothing in between still reads c->image. The phase field still matters: the header says drawing helpers read it to draw a rendered frame unseen. So rendering a frame must still set RENDER and restore NEXT. In the replay loop, scratch moves inside the loop, so each frame starts from 0 as before.

For the rest, the useCount decrement stays guarded and nulled in both FinishEffect and FreeEffectContext, so it still happens only once. The rebuild after retargeting still clears effectMask and effectAlpha, resets current, total and speed, and in emulation mode recreates oldImage at the new size. The emulated-BGPic refresh in EffectAsyncDraw keeps its conditions, reading the grouped fields instead.

Tests should pin the observable behaviour. Retargeting at equal size should keep the effect's bitmaps and land on the same frame. A new size should restart at the same fraction of frames. Replaced layer content should force a rebuild without freeing the new content. A failed retarget should leak no bitmaps. Seeking a frame-rendered effect should show the layer only for steps above 0. Freeing a context should release the state block once and drop the use count once.